The main window still exposes its client-area widgets, such as the show grid, folder tree and status panels, as public fields copied in from a shared widget bag. The external-programs wiring should instead get them through the window's owning parts. That way the bag can go away and ownership stays clear.

The external-programs adapter builds its ExternalProgramsWidgets by reading MyShowSG, TreeView1 and StatusPanel1 straight off MainWindow. Those are public members that MainWindow gets by inheriting MainWindowWidgets. Today that base probably holds raw pointers filled in after the client area is built. MainWindow now drops that base and owns the parts itself: a show-list panel with its grid, a folder-tree panel behind treeView(), and a status bar behind statusPanels(). So these field reads no longer compile and have to go through the accessors.

I map each field one-to-one: showList()->grid(), treeView(), and statusPanels()->panel1(). Everything else, including previews, tool bars and menus, already uses accessors and stays as it is. The other adapters (thumbnail page, picture info, folder tree) need the same change. A test should confirm that the launched-program handling still sees the same grid, tree and panel-1 label as before.